The results list view only gets the results store, so it has no direct handle on the search that produced those results. It should be handed that search explicitly when built, so it can use it without reaching through the panel. Its existing behaviour, such as the tab size taken from settings, must stay unchanged.

Today the settings test builds gui::ResultsListView from a ResultsStore alone and checks that tabSize() matches the value written under ini::kTabSize, or the default when none is written. I want the view to take the search run as a constructor argument, alongside the store. Probably the view needs the request and its state for display or for interaction. Passing the run in is better than having the view find it through the panel or through shared state, because the dependency stays visible and the view can still be built on its own in a test. This fits the wider move away from kCmd* dispatch toward direct actions and a typed HelpContext.

Every place that constructs ResultsListView has to change, and the panel code that owns it probably needs a look too. In this test I build a SearchRun from a default SearchRequest and the same store, then construct the view with both. The test must keep pinning that the tab size comes only from settings, whatever the run holds. An empty request must not disturb construction.